On processors with AVX2, the engine runs full batches of voices and channels with AVX2 kernels. Batches of four or fewer still go through the SSE2 kernels, so a single render pass keeps switching between AVX-encoded and legacy SSE code. We want batches of up to four on the AVX2 path to run through four-lane kernels built with AVX encodings instead. Their output must be bit for bit what the SSE2 kernels produce today. Machines without AVX2, and the scalar path, should behave as they do now.

Today `activeLanes` takes the widest kernel set from `laneKernels()` as `wide`. Whenever a wide set exists and `sse2LaneKernels()` is non-null, it uses the SSE2 set as `narrow`. On an AVX2 machine, the AVX2 file therefore handles batches of eight. Smaller batches drop into kernels built from `LaneVector4` in the SSE2 file, which is compiled without AVX. Interleaving legacy SSE encodings with VEX code probably costs state transitions on some processors. It also means the narrow path never gets the three-operand VEX forms.

The AVX2 file is the only place compiled with -mavx2, and it already has no -mfma, so nothing gets fused. If I instantiate the same lane templates there for `LaneVector4`, the compiler emits VEX-encoded 128-bit code with the same IEEE single-precision operations as the SSE2 build. `renderFilterLanes`, `shapeLanes`, `renderCombLanes` and the rest can be instantiated for `LaneVector4` directly. The kernels that need `rateConstants().dcCoef` need small wrappers, as the eight-lane set has. I'll build `kNarrowKernels` from these and expose them through a new `avx2NarrowLaneKernels()`. When `__AVX2__` isn't defined, that function returns nullptr, just as `avx2LaneKernels()` does. Its declaration probably belongs next to the existing one in Lanes.h, which still needs a look. `activeLanes` then picks this set only when `wide` is exactly `avx2LaneKernels()` and the new set is non-null. Otherwise it keeps the current SSE2-or-wide choice, so a scalar build, a non-AVX2 processor and any other wide set are unchanged.

The obvious shortcut is to include LaneVector4.h in the AVX2 file as it stands. That would break the program. The header's inline operators and every template instantiation over `LaneVector4` would be compiled twice, once per encoding, under identical mangled names. The linker is free to keep either copy, so AVX instructions could end up in the SSE2 path and run on a machine that lacks them. So the header has to place the type in an inline namespace chosen by `__AVX__`, `vex` or `sse2`. That way the two builds share no symbol, and existing code that names `synth::LaneVector4` keeps compiling. I'd rather do that than copy the type under a new name, because the kernels should stay one set of templates.

I also have to make sure nothing else in the AVX2 file, or anything it includes, instantiates shared code over `LaneVector4` outside the namespaced type. The file's header comment should say it now builds four-lane kernels too. It should also explain why it still compiles nothing shared with the rest of the program.

Tests should run every narrow kernel through both the SSE2 set and the VEX set on the same inputs and require bitwise-equal output. Batches of one to four lanes and odd block lengths should be included. A selection test should check that on an AVX2 machine `activeLanes().narrow` is the new set. It should also check that without AVX2 the narrow set is still SSE2's, and that it stays null on the scalar path.